Rebuilding the push and pop queues after a fast travel computation is heavier than it needs to be. For every node in the tree, the walk copies the node's whole list of children into a separate per-node buffer and keeps those buffers alive along the current path. On large networks this means many heap allocations and extra memory for nothing. I want the walk to keep only a small amount of state per level of the tree. The resulting queues must stay exactly the same: push queue in pre-order, pop queue in post-order, children in link-ID order.

Today `Apply` first sets each non-root node's down connection. It then walks the tree iteratively. Its `enter` lambda links the node into the push queue and collects the node's children into `children` through the `ForEachChild` template. It then copies that vector into `pending` and pushes a (node, index) pair onto `stack`. The loop advances the index into `pending.back()`. When a node's children run out, it appends the node to the pop queue, unless the node is the root, and pops both stacks. The correctness is fine. The cost is one vector copy per visited node, plus a second stack running in parallel whose inner vectors keep allocating.

A child is defined only by a connection in the node's own chain: the far node is settled, and its `in` entry is that very connection. So I don't need a materialised list. The stack entry can carry the next child connection itself, and the next child can be found lazily by scanning on from `child->nextConn()`. I'm replacing `ForEachChild` with a plain `NextChild(TNetConn* from)` that returns the first qualifying connection from `from` onward, or null. The header declaration changes with it. Scanning the connection chain in order is what gives link-ID order, so the ordering claim now rests on the chain being in that order. The comment says so. I don't keep a callback-style iterator because it can't be paused mid-chain, and pausing is exactly what this walk needs.

There are a few edge cases. I advance the stored cursor before pushing the child, because `emplace_back` may reallocate the stack. The root never joins the pop queue, and the push queue starts after the root, just as before. A root with no children leaves an empty pushed chain ending in null. A test should compare both queues with the previous order on a branching tree, a long chain, and a lone root.